Parts of the test sources and headers do not match the project's formatter style. In this ESS test file, the expected-shape list in SigningCertificateV2Shape and the continuation lines of the run call in CmsVerify do not follow the layout the formatter produces. Other test files and headers have the same problem. Running the formatter should leave these files untouched, so reviews show only real changes and a format check can pass.

Right now SigningCertificateV2Shape returns its expected `openssl asn1parse` lines as a hand-wrapped brace list that continues straight after `return {`. The formatter lays this out differently: it breaks after the opening brace and aligns the strings into columns. In CmsVerify, the continuation lines of the long string concatenation passed to run, and the trailing output argument, sit a couple of columns away from where the formatter aligns them. Nothing here is a behaviour problem. The file simply does not match what the configured formatter outputs, so anyone who runs it on a neighbouring edit gets unrelated churn.

I will apply the formatter's output directly rather than rewording the code, for example by splitting the shape list into named pieces. That keeps the element order and the strings exactly as they are, so the test still compares the same eleven entries, and the shell command string stays unchanged. The same pass covers the other files: re-wrapped header prototypes, one-line lambdas in the case tables expanded into blocks, and aligned struct comments. No test needs to change. The check is that the tests build and behave as before, and that running the formatter again produces no further edits.